When an operator has a shell open inside BEGIN on the agent's store and the write-ahead log has grown past its checkpoint threshold, the store's writes can end up waiting on that reader. Saving a job run must not stall just because someone is reading. The commit should complete without waiting, the checkpoint should simply give up while the reader holds its snapshot, and the log should be emptied by the first commit after the reader has gone.

The store runs in WAL mode and checkpoints after a commit that finds the log large. The most likely cause of the stall is that a checkpoint that tries to copy the whole log, or to restart it, cannot finish while a reader's snapshot pins older frames. If the busy handler then retries, the writer sleeps until the reader commits. The commit itself has already happened by then, so waiting gains nothing. The checkpoint should try once and leave the frames it cannot reach for a later commit. I'd rather not drop the checkpoint or raise the threshold. A run of commits that each use their own connection still has to keep the log bounded, and the existing test on a log that grows large, which holds it under 2 MiB, must keep passing. Exactly where the busy handling for the checkpoint lives still needs a look in the store's connection code.

To check for "no waiting" without timing anything, I'm using a test helper, StoreSleeps, that counts the store's sleeps, and the tests expect a count of zero. The save test in this file seeds a job and opens a second connection with BEGIN and a SELECT on jobs. It pushes the log past its threshold with a 1600000-character hex filler row, then saves a JobRun and expects success with no sleeps. After the reader commits, it confirms the status reads back as "text:success". A companion store-file test checks that the log is non-empty while the reader stays and is emptied by the first commit after it leaves.